The screen benchmark tool reports only wall time per frame: the mean and the worst. That cannot tell a screen that is CPU-bound from one that is waiting on the GPU or the driver. It also produces nothing you can look at afterwards, so a fast result might come from a screen that drew wrongly. Its window run is labelled 1280x800, yet the window really takes whatever size the loaded settings give. The tool should also report CPU time per frame, optionally save one picture of each screen to a folder the user names, and always run the windowed pass at the 1280x800 design size, reporting the size it actually used.

Today `Measure` warms up with 30 `Step` calls. It then times each frame with a steady clock, keeping the mean over the whole run and the worst single gap. `RunScreens` prints one table row per screen, with name, size, renderer, ms per frame, fps and worst ms. `main` loads the register, turns off VSync and full screen, and creates the window. It passes the literal "1280x800" to the windowed pass and builds a size string with snprintf for the full-screen pass. The windowed label is only an assumption. `LoadRegister` probably brings back whatever window size the user last saved, so the label can be wrong and runs on different machines are not comparable.

I'll fix the window size first. Before `CreateGameWindow` I set `Register.WindowWidth` to 1280 and `Register.WindowHeight` to 800, then call `ComputeScreenSize(Register)`. That way `ScreenWidth` and `ScreenHeight` match the window before anything reads them. I still need to check that `ComputeScreenSize` is the routine that derives the screen size from the window fields, and that it clamps against the desktop. If it does clamp, the size reported could be smaller than 1280x800 on a small display. For that reason the label should not be hard-coded. A small `ScreenSize()` helper formats `Register.ScreenWidth` and `Register.ScreenHeight`, and both passes use it, which also removes the snprintf buffer. Calling `.c_str()` on the temporary is fine because `RunScreens` only reads `Size` while that full expression lasts.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system time, read before and after the timed loop only, so the warm-up is left out. I divide by `Frames` to get a per-frame figure. RUSAGE_SELF covers every thread in the process, including driver threads, and I say so in a comment on the field. One alternative is per-thread CPU clocks. They would miss the work Mesa or llvmpipe does on its own threads, and that work is exactly what separates software from OpenGL. The seconds and microseconds parts are summed separately before conversion, which is fine because microsecond values stay well inside range. If CPU ms is near wall ms, the screen is CPU-bound. If it is well below, the frame is waiting on something else. Under software rendering with several threads it can exceed wall ms. The table header and its separator row each gain a column, and the printf gains a matching field.

For screenshots I add a `--screenshots DIR` option, stored as a string that means "none" when empty. The parser, the usage text and the header comment all mention it. After a screen's row is printed and flushed, `SaveScreenshot` asks `Renderer->Device->RequestScreenshot(Path)` and then runs one more `Step` so the next frame is captured. That extra frame comes after measuring, so it does not affect the timing. I still need to check that `RequestScreenshot` exists on the device and writes PNGs on the frame that follows. The file name uses the screen name up to its first space, then the size, then "-software" or "-opengl". That keeps the names short and stops window and full-screen captures from overwriting each other. I won't create the folder. If it is missing, the write probably fails and shows up through `ErrorLog`, which already sets the exit code to 1.

Edge cases: a screen name without a space gives `find` npos, and `substr(0, npos)` returns the whole name, which is correct. With `--only`, only the matching screens get captured. In full screen the size reported comes from the register after `SetFullScreen(true)`, as before.

To test, I'd run under Xvfb at a desktop larger than 1280x800 and check that the windowed rows say 1280x800. Every row should have seven numeric-free-form cells and a positive CPU value. With `--screenshots`, each screen should produce one PNG per size and renderer with the expected name, and the exit code should stay 0.